The texture tests keep two separate cases for "this input ends in no texture": a bitmap with nothing to upload, and a packer that gets no memory for padding. Like other renderer suites being tidied, they should read as one case, giving fewer near-duplicate parameterised tests for the same expectation.

Today BitmapsThatGiveNothingToUploadMakeNoTexture checks that CreateTexture on 'volume' returns false, leaves renderer.loaded false and logs no "[POPUP] D3D11 renderer failed to create texture 'volume'." line. NoMemoryForPaddingMakesNoTexture is a separate TEST_P that installs a FullImageLoader in state_.imageLoader and makes a 100 by 60 'sprite'. Both pin down the same outcome: no texture is made, quietly. So I fold the second body into the first, keeping its comment that the packer's memory comes from the engine state's image loader. The render-target read-back tests are being folded into one case too, and the non-power-of-two device test, already a single case, is being rewritten as a loop.

In the merged test the sprite part runs on a renderer and state_ that the volume part has already used. It comes after the volume log check, and its names differ from 'volume'. I still need to look at whether any setup earlier in the first body relies on the default image loader, and whether the bitmap names could clash. Both original expectations must survive unchanged.